The logger finds its configuration only by searching for Log.qzi, so a program cannot point it at a particular file and a user cannot pick one per run. Nor can anyone ask which file is in use. Three things are wanted:

- A way to name the file from code, and the QZUTIL_LOG_CONFIG environment variable for users. Code wins over the variable, and the variable over the search.
- A named file that cannot be read must mean no configuration, never a silent fallback to some other Log.qzi.
- Components already logging must pick up the new file's settings, and the logger must report which file applies, where it came from and whether it can be read.

The scenario helpers in this test file only know Log.qzi. Scenario::configure always writes that one name. Scenario::run hands the child nothing but its directory, and enterScenario keeps only that directory. It puts the directory on the PATH and makes it the working directory, so the search finds the scenario's Log.qzi, and a relative name lands there too. To cover a file named from code or from the environment, I need a second and third configuration in the same directory. The child also needs to learn what to name, so configure becomes a thin call to a configureFile(name, text). run takes extra arguments after the directory, and the child keeps all its arguments in scenarioArguments, with the directory still first.

For choosing the file, one child scenario covers every case. It is driven by a table rather than by separate tests.

- Each of the three configurations sends "App" to a log of its own, so the log that receives the warning shows which file was read.
- The application's own log gets level 1 from any of them. Without a configuration its level is 3, so the presence of its INFO line shows that nothing was read.
- The child also writes what locateConfigFile reports into located.txt: the source, readability and path. That pins the reporting side, not just the behaviour.

The environment variable goes in through a small scoped guard. Setting it empty clears it afterwards, so later children are not affected.

The cases I care about are these:

- Nothing set, which falls to the search.
- The variable, both absolute and relative. A relative name counts from the working directory, which is the scenario directory.
- Code overriding the variable, and code alone with a relative name.
- A missing file named by the variable.
- The variable naming a directory.
- A missing file named from code while the variable names a good one.

The last three must all behave as if there were no Log.qzi, even though one sits on the PATH. That rule matters most, because a fallback would quietly apply settings the user did not ask for. For the directory case I expect the located path to normalise to the scenario directory itself. The reported path must always be absolute.

The second test checks that existing objects follow a change. Application, App and Other objects live through a sequence: the searched file, then b.qzi, then back to the search, then a missing file, then b.qzi again. Each step logs through the kept App and Other objects and a fresh App one. Other has a level but no file, so its information lines go to the application's file under B's level 3 and are filtered under A's level 2. That is why a-application.log should never appear. The missing-file step should leave no trace in any log.

The formatted variants, errorf through debugallf, get their own coverage while I am here. The checks cover ordinary conversions, flags, and widths. They also cover a message longer than the line limit, which should come back cut to 2046 characters as the file is read back and still end in the formatted text. Also covered are a precision that truncates a string, and debugall staying silent at level 4.

Beyond the tests, the library needs setConfigFile, locateConfigFile, a ConfigSource with the path, environment and from-code values, and kFileNameCapacity made public so callers can size the buffer. The search code probably needs a way to tell which place of the search found Log.qzi. A thread test should also change the file repeatedly while others log, and check that no line is lost or mixed. A tool command that shows the chosen configuration probably belongs with this as well.